When the shell runs under the test driver (automation mode), page alerts and confirms still pop up our own native dialog. That blocks the automation session, which expects to see and answer these dialogs itself. Under automation, the dialogs should be left to the driver.

Right now on_script_dialog takes every ALERT and CONFIRM dialog. It refs the WebKitScriptDialog and shows a GTK dialog parented to the view's toplevel, and it lets the other dialog types fall through by returning FALSE. When a WebDriver session controls the view, this handler consumes the dialog before WebKit's automation machinery ever sees it. The driver's alert commands then have nothing to act on, and a modal window is left waiting for a click nobody will make.

The simplest fix is to ask the view itself with webkit_web_view_is_controlled_by_automation and return FALSE early, just as the unsupported types already do. That hands the dialog back to WebKit's default path. I prefer this to threading the app-level automation flag down into the signal handler, because the view knows per view whether a session owns it. Pages opened without automation keep the native dialogs. A test should run under the driver, trigger alert() and confirm(), and check that the driver can read and accept or dismiss each one.